The journal code duplicates small helpers across files. Each file has its own way to quote an image letter ('A'/'D') for SQL, and its own code to run a statement bound with integer parameters. I want these shared once so the copies cannot drift apart, with every statement behaving exactly as it does now.

Today two files each define a local Letra that wraps the image character in single quotes. The undo code also has ExecutaComando, which always binds pExecucao and binds pOutra only when it is non-zero. The run-registry code builds a TConsulta by hand in Descarta and GravaLinhas. I want one quoting helper and one executor on TJornal, so that the SQL text and the parameter binding live next to Execucoes and Imagens.

The executor takes a list of name/integer pairs instead of fixed slots. Callers then name exactly the parameters their statement uses, and the "skip pOutra when zero" special case goes away. The Restaura call sites need a look to confirm each passes the right names. The executor returns ExecSQL's count as std::int64_t and takes its name/integer pairs as an initializer_list of std::pair, so the header gains includes for cstdint, initializer_list and utility. A test should confirm that Descarta deletes only the given run, that GravaLinhas updates Linhas, and that the conflict queries and undo still produce the same rows.